After sending unsent messages, the caller only learns whether posting ran at all. It cannot tell how many messages the server took and how many it refused, so it cannot tell the member "3 sent, 1 refused" or decide whether a refresh is worth doing. The outcome of a posting run should report whether it ran, how many messages were accepted and how many were refused. The rule for when posting may start, and the busy state it holds, should match the other long-running work in the client rather than being written out by hand here.

Today PostUnsentMessages returns a bool. It returns false when CheckClientVersion fails, after rebuilding page 0 of the board. It also returns false when the current activity forbids posting: posting is allowed only from Idle, from AutoRefresh, or from Composing while settings_.Online is set. Otherwise it remembers the previous activity, switches to Sending, turns on the busy cursor, and uses a qScopeGuard to undo both. It then runs the WithAnswers and Remaining passes, calls ispUpdateMessages and commits, and returns true even if the try block ended in an exception. Inside the passes, PostOneMessage returns void, so whether each message was accepted, refused or left unanswered is lost.

The cause is simply that nothing carries the per-message outcome upward. I'll have PostOneMessage return a small private PostOutcome with three values. A ProtocolError while reading the answer and any answer kind other than Accepted or Refused become Unanswered. A refusal becomes Refused, after ShowPostingError has run. Only the path that reaches the final per-message Commit becomes Accepted. PostPassRows takes a PostingResult by reference and counts Accepted and Refused, ignoring Unanswered. PostUnsentMessages returns that struct, with Ran defaulting to false, so both early exits can just return an empty result.

I could keep the bool and add an out-parameter or a counter member, but a returned value is harder to ignore and keeps the function free of state between runs. I'd also rather not leave the activity check and scope guard hand-written here. Other long work probably has to make the same decision, so I'll call CanRun with LongWork::Posting, the current activity and the Online flag, and hold Sending through an ActivityScope with Restore::Previous and the UI host. That scope has to give exactly what the guard gave: Sending while the run lasts, the busy cursor on, and the previous activity and cursor restored on every exit. I need to check that CanRun's Posting rule is the same Idle/AutoRefresh/Composing-while-Online rule as before, or the behaviour changes silently.

Edge cases. An exception partway through a pass is caught in PostUnsentMessages, and the counts gathered so far stay in the result. That is honest, because each accepted message is committed on its own before the next post, so it stays accepted even if the closing ispUpdateMessages or commit fails afterwards. Ran stays true in that case, as the bool did. An empty queue gives Ran true with zero counts. Rows skipped because ReadUnsentRow found nothing are not counted at all.

Every caller of PostUnsentMessages that tested the bool now has to read Ran instead. Any caller that wants to report or refresh can use Accepted and Refused. The header gains the struct, the new signatures, and [[nodiscard]] on PostOneMessage so an outcome cannot be dropped by accident. Its comment should say the function does not run for an outdated client or while other work holds the window.

A test should pin down the following. An outdated client gives Ran false and still rebuilds page 0. Each disallowed activity gives Ran false and leaves the activity untouched. Every allowed one runs. A mix of server answers is counted correctly: accepted, refused, unreadable and other answers land in Accepted, in Refused, or in neither. The counts add up across both passes. And after a normal run, and after one that throws, the activity is back to its previous value and the busy cursor is off.